The game state reaches the text, shell and icon code only through a set of function-pointer hooks installed at startup: one for whether the mouse cursor is shown, one handing out pointers to the font fields, and three for loading, deleting and sizing icon images on the main renderer. This indirection adds glue, and the cursor flag sits loose on the active game state instead of with the other input settings. I want these readers to use game state directly, with the cursor flag grouped under input. Saves, cursor visibility and message fonts must behave exactly as before.

Right now `InstallUpwardLinks` wires three families of hooks. `MouseCursorShown()` returns `activeGameState.MouseCursorShown` through `SetMouseCursorSettingLink`. `ActiveGameStateFontRequests()` packs pointers to `FontSlotNames`, `FontText`, `FontList` and `FontThickness` through `SetFontStateLinks`. `LoadIconImage`, `DeleteIconImage` and `IconImageSize` wrap `MainRenderer()` and `LoadGraphicDivided` through `SetIconImageLinks`. They answer -1 or false when no renderer exists. These wrappers are the only reason this file includes the graphic cache, renderer, main window, mouse cursor, fonts and icons headers. Each wrapper just forwards to state or to the main renderer, so the hooks add a layer and buy nothing.

I could keep the hooks and repoint the cursor one at a field that moves to `Input`. That keeps the glue for nothing. Instead I move `MouseCursorShown` into `ActiveGameState.Input` with the same default of 1, drop all three link families and their includes, and let readers use the state. `SetTextEntryFont` then reads `game.FontText` instead of `CurrentFontRequests().fontText`. The old null-pointer case goes away. An empty `FontText` still falls back to `fontCache.defaultFontName`. The save serializer keeps field 109 as a U8, now bound to `r.Input.MouseCursorShown`, and still calls `ShowCursorNow` on read, so the save format does not change.

Some other code has to follow. The mouse cursor, fonts and icons code probably has to read the context or renderer directly now. The icon side needs a look so that it still returns -1 or false when there is no main renderer. Tests that touch the old field or `CurrentFontRequests()` need updating. I'll pin down four things in tests: the constructed `Input.MouseCursorShown` is 1, a save round trip keeps a 0 cursor flag, the text entry uses an overriding `FontText` when set, and it falls back to the default face when `FontText` is empty.